The terminal's receive window shows incoming data only as text, so control characters and binary bytes from a device can't be inspected. Users want an optional hex view of the received bytes, shown where the receive window normally sits. It should be enabled, cleared and fed along with the rest of the terminal.

Right now the screen class exposes the receive and transmit widgets from its generated form (TermRX, TermTX and so on). Nothing in it can show raw bytes. The mode code needs a handle to a hex widget so it can enable it when the terminal opens, clear it on open and on receive-clear, and append each block in TerminalReceive. I'm adding a forward-declared HexView pointer, owned by the screen, with an inline TermHex() accessor next to the others, so the header doesn't have to include the widget. I'm building it in code rather than in the form and placing it in the content layout right after TermRX. It starts hidden and disabled, with the same fixed font and the same height as TermRX's minimum height, and it sits after TermRX in tab order.

The other routes are to swap widgets inside TermRX or to derive hex from the text document. I'm rejecting both, because the text path turns line endings into lines and loses the raw bytes. Switching between the two views still needs a look. Tests should check that the hex view receives exactly the bytes that arrive and is emptied by the clear button.